A query with Firebird routine text, such as an EXECUTE BLOCK whose body reads a local variable as ":v", cannot be opened today. The ":v" is taken as a parameter marker, and Firebird refuses it. Callers need a way to send the text exactly as written, so the engine resolves its own variables.

Today a Query scans its SQL for ":name" markers and turns them into bound parameters. That is right for ordinary statements, but inside a routine body ":v" names the engine's own variable. Replacing it with a marker makes Firebird refuse the statement, so open() throws dbc::Error. I would rather not teach the scanner PSQL scoping, such as where a block body starts or which names are declared. I want an explicit switch, set_param_markers(false), after which the text goes to the server untouched and no parameters are collected.

The switch probably has to take effect before set_sql parses the text, so the test calls set_sql again after turning it off. Whether the Script and editor F5 paths should use the same switch for routine sources still needs a look. The test should pin down three things: the default still throws on this block, params() is empty once markers are off, and the block returns 42 from v = 41.